The viewer writes and reads window Top, Left, Width and Height keys itself, duplicating the configuration library's own handling of window bounds. The key names and layout should be defined in one place, so both sides always read and write the same section format.

Right now viewer's ReadWindowBounds reads the four integers with ini.ReadInteger, using the designed rectangle as defaults. It falls back to the designed width or height when the stored value is not positive, then clamps the result with KeepOnScreen. WriteWindowBounds writes the four keys directly. maplib's appconfig already has a bounds struct with ReadWindowBounds and WriteWindowBounds, so I want the Qt side to convert and delegate. I'll keep the non-positive size fallback and KeepOnScreen in viewer, because those depend on Qt screen geometry. The header then includes appconfig.h and no longer needs QString or the QWidget forward declaration.

The catch is field order. The struct is ordered Top, Left, Width, Height, while QRect takes x (left) first. So both directions must swap top and left correctly. Whether maplib uses the same key names and also rejects non-positive sizes still needs a look. A test should round-trip a rectangle whose left, top, width and height all differ, and check that a zero or negative stored width falls back to the designed one.